The object data viewer shows the hex and character lines of a tag, but you cannot select any of them or copy them out. The only way to get the data into a report or another tool is to retype it. The list also takes no keyboard focus, so you can only scroll it with the mouse. For a long tag the viewer holds only the first part of the data and does not tell you so, which makes the data look complete. I want lines to be selectable and copyable, both from the keyboard and from a context menu, with copied lines kept in their list order. I also want a visible note whenever only part of the data is shown.

Today the data list in ObjectViewerDialog has NoSelection and Qt::NoFocus. It is display only: you cannot select it, it never gets focus, and so the keyboard cannot scroll it either. The lines are drawn by a custom delegate. Its paint routine sets the pen to the palette's Text colour and draws the string with tab stops. It never checks the selection state, because selection was never possible. Separately, the viewer caps what it holds at TagData::kMaxBytes. When dataLength() is larger than that cap, the list just stops and gives no hint that anything is missing.

For copying I switch the list to ExtendedSelection, which gives shift and ctrl range selection. I also drop the NoFocus policy so the list can take focus and the arrow and page keys work. Copy and Select All become QActions owned by the list, with ActionsContextMenu as the context menu policy, so one set of actions serves both the shortcuts and the right-click menu. Each shortcut gets Qt::WidgetShortcut context so Ctrl+C only fires while the list has focus and does not compete with the line edits above it. Select All can connect straight to QListWidget::selectAll. Copy needs its own slot, copySelectedLines, declared in the header.

Inside that slot the order needs care. selectedItems() returns items in the order they were selected, not in row order. So I sort by list_->row() before joining. I join with '\n' and add a trailing newline, so that pasting several lines gives whole lines. If nothing is selected, the clipboard stays untouched rather than being cleared. Because the delegate paints everything itself, selection would be invisible unless it paints it. So when State_Selected is set it fills the rect with the Highlight brush and switches the pen to HighlightedText.

For the partial-data note, I add a label under the list. It starts hidden and is shown in attach() only when dataLength() exceeds TagData::kMaxBytes. The text gives both numbers, "Showing the first %1 of %2 bytes of data." The comparison is strict, so a tag of exactly the cap size shows no note, which is right because all of it is shown. I considered folding this into the title or a length field. A separate label is plainer and leaves the existing fields' meaning alone. The check runs before the data is loaded, so the note appears even if loadData later throws. That still describes the tag truthfully.

Besides the header, the includes have to change: QAction, QClipboard, QGuiApplication, <algorithm>, and the TagData header for the constant. The label needs an object name so tests can find it, and it takes its place in the layout between the list and the buttons.

The existing test asserts NoSelection on the list. It should instead check the label text for a long tag, for instance "Showing the first 2048 of 5000 bytes of data." if the fixture's tag is 5000 bytes and the cap is 2048. A new test should select rows 3 and then 1, in that order, and send QKeySequence::Copy to the focused list. It then expects the clipboard to hold row 1, then row 3, each ending in a newline. That pins down both the ordering and the widget-scoped shortcut. The dialog must be shown and active for the shortcut to fire.